Message layout in the text renderer is one long routine that decides where every character goes (line breaks, indents, hanging punctuation, ruby, name placeholders, the reveal limit, overflow) while also drawing glyphs, running per-character waits and raising error dialogs. None of the placement rules can be checked without a target texture and a renderer, and the call takes a row of positional ints and a bool that are easy to swap. I want layout computed separately from typing, and callers to pass only the typing settings they need, with sensible defaults. Visible output, waits and reports must not change.

Today LayoutMessage walks the Shift-JIS text once and does everything inline. It clamps rows to the target height, cuts the text and reports overflow (only for message text with m_debug and m_services set), tracks an indent column through m_indentSet, holds the last column for m_hangingSet punctuation, expands the given and family name placeholders, draws ruby with kRubyStep and kRubyNudge, turns $n into delay 0, and neutralises a bad backslash code by writing a space so it is reported only once. Drawing goes through a draw lambda that adds holder.x and holder.y. Waiting goes through a pause lambda calling the CharacterWait.

Because decisions and side effects are interleaved, the only way to see where a glyph lands is to render it. My plan is to split the routine. A pure layout pass takes the holder, the target height, the start indent, whether the text begins a line and a set of rules (the indent and hanging sets, the two names, and whether to report overflow, which is m_debug). It returns an ordered list of steps plus endX, endY and carriedIndent. A private Type then replays the steps: Glyph draws with the step's font at the step's coordinates, Pause calls the wait, TypeAtOnce zeroes the delay, and Overflow and BadCode raise dialogs when m_services exists. I prefer an ordered step list over feeding callbacks into the layout loop, because the order of draws, waits and reports is part of the behaviour, and a list keeps it visible and testable without a texture.

The delay has to stay a mutable local in Type. The wait takes it by reference so a click or skip can drop it to 0, and $n does the same partway through. Both must affect every later Pause, exactly as before. Type takes a const holder. That means the cutting on overflow and the bad-code neutralising now have to happen inside the layout pass, which still receives the holder. I need to check that it keeps both, or the report-once test breaks. Glyph coordinates in the steps must already include holder.x and holder.y, because Type no longer adds them. The BadCode step carries the offending byte in its code so the dialog text stays "[x]".

For the signature, the ints and bool become an options struct with designated initialisers and defaults: delay 0, start indent -1, at line start yes, no wait. At line start also becomes an enum instead of a raw bool. The plain calls in the name box and the state rebuild can then pass just the holder and target. DrawMessage builds the enum from its cursor check. TextHolder, the font handles and kUnreadColour move into the layout header so the pure pass can use them. InSet and the ruby constants leave this file with the loop. CodeAt takes a string_view, which also lets CreateLabel stop building a temporary string per character.

Some edge cases should keep their current behaviour. A null target still returns false before any layout, so nothing is cut or neutralised. The rows clamp against target->Height() / line + 1 still bounds the absurd zero-column box, which is why the target height goes into the layout. The reveal limit still stops counting early. The full-width space still advances without a glyph.

The existing tests only need their calls rewritten. They should still pin down the glyph positions, the number of waits, that a bad code is reported once across two layouts, that $n plus the limit yields two glyphs, endX of 5 + 48 for the sprite case, and the quick exit on the absurd box. Later, the layout pass can get direct tests that check the step lists without any rendering.